Several archive-related test files each carry their own private copy of the same plumbing. There is a helper that serializes an archive to bytes and reads it back, one that builds the old cereal byte form of a pointer, one that loads that form through the bounded binary reader, one that checks for a thrown exception with an exact message, and one that writes a temporary file. The copies drift in name (bytesOf, throughBytes, roundTrip, expectInvalid, messageOf) and in small details. I want the tests to share one set of these helpers, so that fixing or extending one fixes them all.

This neuron-index test file defines four helpers of its own. bytesOf serializes an ar::ArchivePtr to a string through ar::serialize. expectInvalid runs an action and checks that it throws std::invalid_argument with exactly the expected what(). legacyBytes and loadLegacy write a pointer with cereal::BinaryOutputArchive and read it back through serialization::BoundedBinaryInputArchive. To turn bytes back into an archive, the round-trip test also builds an istringstream from bytesOf and calls ar::deserialize. The hashing, hashtable and text-encoder test files repeat almost the same code under the names throughBytes, roundTrip and messageOf. The text-encoder file also has a VocabFile temp-file class and a two-argument legacy writer.

Because every file holds its own copy, any change to how bytes are produced means editing every copy. For example, this applies to the order of the stream, whether the cereal archive is scoped so it flushes before str() is read, or which input archive is bounded. The copies already differ in small ways. This file uses ostringstream/istringstream while the others use a single stringstream. The text file has a messageOf that returns a string, while this file has expectInvalid, which asserts. I will move all of this into a shared test-support area and have each test file bring the names in with using-declarations. The names will be roundTrip, toBytes, legacyBytes, loadLegacy and expectThrowWithMessage.

I considered keeping each file's helpers and only renaming them to match. That leaves the duplication in place. I also considered putting the helpers on the archive library itself, such as a roundTrip on ar. These are test conveniences, and the legacy writers pull in cereal output archives that production code has no reason to expose. So they belong beside the existing Bytes builder, in the test-support headers.

For this file specifically, bytesOf becomes toBytes. The istringstream plus deserialize pair becomes a single roundTrip(archive) call. expectInvalid becomes expectThrowWithMessage<std::invalid_argument>, which keeps the exception type explicit at the call site rather than hard-coding it in the helper. The legacy template pair moves out, and the include list swaps serialize.hpp and byte_builder.hpp for archive/archive.hpp and the support headers. dwtaBody still uses an ostringstream directly, so sstream has to stay included here. The shared legacyBytes must be variadic, or at least accept two pointers, because the text-encoder test writes the same encoder twice to check that shared objects become back-references. That test now wraps both arguments as std::shared_ptr<TextEncoder> so the polymorphic type name is recorded exactly as before.

One edge case is the cereal output archive's lifetime. The shared legacyBytes must keep the inner scope so the archive is destroyed, and therefore flushed, before the string is taken. Otherwise the legacy byte expectations would silently change. The exception helper must fail the test when nothing is thrown. The old FAIL() message is a reasonable model, and the helper also needs to compare what() exactly. Name clashes need a look too. These tests sit inside namespaces that also reach a velmora::testing, and the dataset file has its own testing::Bytes usage, so I qualify the using-declarations as velmora::testing where ambiguity is possible.

No test expectation changes, so the existing assertions serve as the check. ArchiveRoundTrip still compares the re-serialized bytes against the original. SeededBuildsAreIdentical still compares two byte strings. The legacy round trip still requires that the loaded LSH index re-archives to the same bytes. The minhash rejection still requires the exact message "Unsupported hash function type 'minhash'.". If all of these pass unchanged in every migrated file, the shared helpers reproduce the old behaviour.